The test helpers carry two one-line wrappers, RomFileOpen and BllFileOpen, that only forward to SharedHas with the matching Download member. This is a thin layer of indirection. Assertions across the engine test suites should check open files through the general shared-download query directly, with no change in what they verify.

Right now the helper header defines RomFileOpen(engine) and BllFileOpen(engine). Each one just returns SharedHas(engine, &Download::RomFileOpen) or SharedHas(engine, &Download::BllFileOpen). Tests in confinement, sessions, the ROM and BLL session suites, engine commands, and the two invariant checkers (CheckState and RequireState) call these wrappers. RomState and BllState stay as they are, because they add meaning by mapping to state values. The file-open wrappers add nothing beyond a shorter name, and they hide that the check runs against the shared download.

I am removing the two inline wrappers and spelling out SharedHas with the member pointer at every call site. In this file that is the two EXPECT_FALSE checks after the too-large-image refusals. The expected outcome stays the same: no file is open after a refused BLL or ROM request. I also need to grep for any remaining callers of the removed names so the build does not break. The tests keep their behaviour, and running the full suite is the check. While in the header, I am tightening the SharedOf comment.